When a panel exchange and a fleet backup run at the same time on the same port, they can collide, and one of them fails with "port busy" because of the other. This happens, for example, when the panel uploads while a site that uses the panel's port is being backed up. Both come from the same program, so neither should ever block the other. Each should wait its turn and then finish normally. A test should show that an upload and a backup started together on one port both succeed.

Today, before it starts a queued exchange, `PanelSession::startNext` only checks its own `m_lineQuietSince` plus `kFrameGap`. Nothing in the session knows about other users of the port within the same process. A `fleet::BackupRun` on the same port can therefore open the line while the panel is using it, or the other way round, and one side gets "port busy". A further problem is that the panel names its port by number, while a site may name the same device by path or by a mapped address. So even a simple comparison of port names would miss the clash.

My plan is a process-wide turn registry, `PortTurns`, with `take`, `give`, `quietSince` and a `freed` signal. It is keyed by what the port actually reaches. A path resolves to its canonical file path. A number goes through `lnk::mappedAddress` first; if that yields a path, it resolves again, otherwise the mapped text is the key, and only a number with no mapping falls back to `lnk::portDevice` or the port's name. When `take` fails, `startNext` simply returns, and `freed` calls it again once the session has no exchange, has a queue, and has no gap timer running. I prefer this to retrying after a busy failure, which would be racy and would show errors to users. The shared quiet time also lets the frame gap respect whichever user last used the line.

Edge cases to handle: if the port changes between exchanges, the old turn must be given back, and the destructor must release a held turn. Since the session now reads the port map itself, `frmMain` and `frmPortCustom` should ask the session for mapped addresses and listings instead of calling `PortMap` directly. Whether `BackupRun` takes the same turns still needs a look. The test starts `uploadDay` and `backup.start` together on a held simulator. It then checks three things: the upload succeeds, the gate value reads 8, and the report reads "north new 1". Because the backup may already have finished by then, the test accepts a count of one or a wait.